The topic settings cell's name label sets its text as plain text but still lets the user select it or follow links. It also tints only the window-text role, so in some contexts the colour may not show. The label should read as plain, uninteractive text in the intended colour, the same as the other table cells.

Right now TopicSettingsTableCell::configure sets the name label to Qt::PlainText and sets its text. It then copies the palette, changes only QPalette::WindowText to textColor(type_) with black as the fallback, and writes the palette back. It never sets the text interaction flags, which ProfileTopicNotificationTableCell already does for its labels. I'm adding shared helpers in the view extensions header: showPlainText and setTextColor, plus fillBackground for the other cell's avatar. The two cells then stop keeping near-duplicate palette and label code that drifts apart. setTextColor writes WindowText, Text and ButtonText, so the colour should hold whichever role ends up drawing the label. showPlainText turns off interaction and external links.

Both calls sit inside the null check on nameLabel_, and I keep the black fallback. The cell file needs the Common/ViewExtensions.h include. ProfileTopicNotificationTableCell drops its local setAvatarBackground. A test should check that a configured name label has Qt::NoTextInteraction, that openExternalLinks is false, and that the palette colour for each type is correct.